When someone saves a machine entry in the access list form and a registry write fails, for example because another program holds the registry's write lock, SaveEntry still reports the entry as saved. The user then believes the access level changed when it did not. The form should report a failed write, so that it does not confirm a change that was never stored.

Today TAccessList::SaveEntry returns KeyFailed only when it cannot open the machine's key. After that it calls WriteString for the computer name and WriteLevels for the choice, ignores both results, calls reload_policies_ and returns Saved. A failed write therefore looks like success. I will keep the result of each write and return Saved only when both succeed, otherwise KeyFailed. I still call reload_policies_ either way. One write may have gone through before the other failed, so QxServer should re-read whatever actually stands in the registry. I do not try to roll back a partial write. The outcome is simply reported as failed.

The test in this file needs a real write failure against the sqlite-backed registry. I save MachineA once so that a row exists. Then I open a second connection to platform::CurrentUserRegistryPath() and hold BEGIN IMMEDIATE, so the next write waits out the store's busy time and fails. That calls for including sqlite3.h. Saving acBrowseAndCollaboration must return KeyFailed. After the rollback and close, Rows()[0].Choice should still read acBrowse, which pins that a refused change leaves the stored level as it was.